On Linux, a file or folder named on the command line in an encoding other than UTF-8, such as a Latin-1 name on an old USB stick, gets mangled before the program sees it. `--save-dir` and `--export` then miss the real path. Such arguments should reach the file system byte for byte.

Today main turns each entry of kvd::CommandLineArguments into a QString with QString::fromStdString and hands a QStringList to ReadCommandLine. Any byte that is not valid UTF-8 becomes a replacement character at that step. Once that has happened, nothing further down can recover the original name. The decoding has to move into the reader, which can keep the bytes. ReadCommandLine's declaration now takes a std::vector<std::string>, so main passes kvd::CommandLineArguments(argc, argv) straight in, and the local Arguments helper goes away. On Windows the arguments already arrive as UTF-8, so nothing changes there in practice.

The QCommandLineParser still wants QStrings. On the reader's side, an argument that does not round-trip through UTF-8 is carried with each high byte as a lone low surrogate, and it is turned back into bytes for paths. Valid UTF-8 text never decodes to a lone low surrogate, so the scheme does not clash with ordinary names. Tests now feed QByteArrayList arguments. They should pin down that a Latin-1 folder name is found and that refusals still read as before.